The device contract headers our development host ships do not match the interface that real devices are written against. Several virtual methods are const here but not in the contract. OpenPort takes a transport argument. The headers pull in host-internal types. TXQVDevice exposes a public `setting` member, and TXQSPDevice has a `serial_state()` accessor. Because of this, device code written for the real host either fails to build here or silently stops overriding. The headers should declare exactly the contract, with no host details. Tests and host code still need a way to attach a line, read line state and read a device's settings.

Today VDeviceInterface::DataId, DeviceType and UseControllerDb are const, as are TXQVDevice::IsSupportDevice and TXQSPDevice::IsProcessing and IsStalled. A device that overrides `IsProcessing()` the way the contract declares it, without const, does not override anything here. It just adds an overload, and the host keeps calling the base version. That failure is silent, which is worse than a build error. So the qualifiers have to go and the signatures must match the contract exactly. InfoLog loses const as well and takes a string_view. That probably forces the controller's batch_check, publish, save and rule to take a non-const TXQVDevice, so those declarations need to change alongside.

The second problem is what the headers expose. TXQSPDevice forward-declares devhost::Transport and SerialState, holds a `std::unique_ptr<devhost::SerialState>`, and has `OpenPort(std::shared_ptr<devhost::Transport>)`. TXQVDevice carries a public `Json::Value setting`. The contract's OpenPort takes no arguments. I'll make each class hold a private pointer to an opaque nested HostState. The base class's HostState keeps the settings. The serial class's HostState simply derives from SerialState, so existing code that works on a SerialState reference keeps working. I'm choosing a raw pointer over keeping unique_ptr so that the header names no library or host type at all. The class's data is then just one pointer that the host fills in. The cost is that I own the deletion myself. TXQVDevice's destructor deletes host_ after detail::forget runs, and TXQSPDevice's destructor deletes its own. An implicit copy would then double-delete, so I delete TXQVDevice's copy constructor and copy assignment, and TXQSPDevice inherits that.

Host code still needs to reach inside. A friend struct, TXQHostAccess, declared in both classes, gets at host_. On top of it sit free functions in devhost: serial_state for const and non-const devices, address, setting, and attach. attach stores the transport in the line state and then calls OpenPort. Because OpenPort is virtual, a device's own override still runs. OpenPort itself now clears awaiting and the decoder and reports whether an attached transport exists and is open. Calling it before anything is attached returns false. ClosePort still resets the transport, so a later OpenPort fails until the device is attached again.

The frame address moves too. PMBusProtocol's deliver currently compares against `dev.address`. SerialState gains an `address` field, defaulting to 1, that deliver checks instead. Frames from other addresses still only bump foreign_frames. Where that field gets filled from the "address" setting still needs a look; it is probably somewhere in the protocol's InitSetting.

Every caller of the old `serial_state()` member has to switch to the free function. In the PMBus code that means the constructor, the destructor, process, update_data_ready and deliver, and probably tests and the serial machinery elsewhere. Anything that calls OpenPort with a transport becomes attach, and any reader of `dev.setting` goes through the setting accessor. The controller's Log also becomes a public virtual, since the contract no longer declares the virtual Log that it used to override.

Tests should check several things. Attaching an open transport returns true, and a closed one returns false. OpenPort with nothing attached returns false. ClosePort followed by OpenPort fails. Settings passed to Init and InitV read back through the accessor. A frame from a non-matching address counts as foreign and is not delivered. IsProcessing and IsStalled still follow the awaited-reply timeout. And an override of IsProcessing without const is the one the host actually calls.